During a flight run, each sample draws a small disc at the satellite's position on the map. Nothing checks where that disc lands or how big it is, so an off-by-one in its drawing would go unnoticed. I want a test that pins its exact footprint.

When Test2CallBackFunc receives a sample, it marks the satellite on Chart1 with a small disc. That disc is drawn after the map's repaint, so the next Repaint wipes it. This gives a clean way to isolate it. I take a ScreenImage with the disc, repaint, take another, and bound the pixels that differ. The shared differingPixels helper does exactly that. I put the sample at X = -30.0e6 and Y = -20.0e6, which is an empty part of the map, so no other ink can mix into the difference. I locate it on screen with CalcXPosValue(-30000) and CalcYPosValue(-20000), probably because the map works in kilometres.

Checking a few pixels on one side, as the Earth-disc test does, would miss a shift of one pixel on some side. Comparing the whole bounding rectangle catches every side at once. The disc's corners are (px - 3, py + 3) and (px + 3, py - 3). The second corner falls just outside, as a pixel rectangle's far corner does. So the expected box is QRect(px - 3, py - 3, 6, 6), six pixels wide, not seven.